The fuzzy-control example scheme that the fuzzy CLI tests read is being reworked. Its fuzzy block now sits at 7,4 instead of 9,4. The ОБ_с term of Скорость now runs (-7; 0) (-6; 1) (-3; 1) (-2; 0) instead of starting at -300. The first rule, for ОБ_е and ОБ_с, now concludes Управление ЕСТЬ Н_у rather than ОБ_у. The `fuzzy show` and `fuzzy put` tests still expect the old block position and the old model text, so they would fail or address the wrong cell. The tests need to match the revised example.

The fuzzy CLI tests work against a scheme, presumably one of the shipped examples, and a model file that holds the same model. `ShowListsVariablesTermsRulesAndMethod` prints the model from the file and checks several things: the method line, the first variable and its first term, the line for the missing third variable, and the first rule. It then prints the block from the scheme with `--block 9,4` and expects the same text with the "Выход: справа" line inserted. `PutReplacesTheBlocksModelAndCompilesRuleLines` writes a model and rule lines into the block at 9,4, reads it back, and checks the rule count and last rule. It also checks that a rule naming ПБ_у as an argument is rejected with error 29 at line 2, position 18, and that no output file is written.

The example is being revised. The fuzzy block moves, so it is now addressed as 7,4. The speed variable's outermost negative term used to reach out to -300 with its top starting at -297, so the "big negative speed" class covered almost all of that range. It now starts at -7 and peaks from -6 to -3. The rule for a big negative error and a big negative speed now outputs Н_у instead of ОБ_у. I am not changing the fuzzy engine or the CLI formatting here. The expectations only follow the data in the example, so I update the literal strings and the block coordinates.

An alternative is to derive the block position by searching the scheme for the fuzzy block, or to stop pinning exact term numbers. Exact literals are the point of this test, though. They catch any regression in how terms and rules are printed, and a lookup would hide a misplaced block. I keep the exact strings and just change the values. The block output still has to equal the file output plus the side line, which also confirms that the example file and the block inside the scheme were revised together.

The `put` test uses the block only as a target. Moving it to 7,4 has to happen in every place the test uses it: the successful put, the show of the result, and the failing put. Otherwise the failing case would report a different error, such as "no fuzzy block at this cell", instead of error 29. The rule lines in the put test do not involve the revised terms, so the count of 2 and the last rule text stay as they are. The error message and its position also depend only on the rule text, so they are unchanged.

The tests should pin down a few things: the new first term numbers, the new consequent of the first rule, and the rule count, which is still 49. They should check that 7,4 is a fuzzy block whose printed model equals the file's model with the output side added. In the put test, the replacement should land in that block and a rejected rule file should leave no output. I should also run the tests once the example files are in place, to confirm that the fixtures agree with each other.